The kept-texts store reserves its byte, record, ref and key buffers up to a configured limit, but they are seldom filled. Today they live on the general heap, where large, mostly idle blocks crowd out other allocations and may not go back to the system when released. These buffers should sit apart from the heap, while kept texts still round-trip exactly through Keep and Unpack.

The header is moving CKeptTexts' four containers onto a mapped allocator. On glibc that allocator maps each block with mmap, and elsewhere it falls back to operator new. That change breaks this file. Keep calls m_bytes.append(text.head, 0, headSize) and m_bytes += text.tail, and Unpack calls out.head.assign(m_bytes, pos, n) and the same for out.tail. Those overloads take a basic_string of the same allocator type, and once m_bytes has a different allocator than the probably plain std::string fields of CObjectText, they no longer match. The direct fix is the pointer-plus-length overloads built from data() and size(). Copying through a temporary std::string would compile, but it adds a pointless heap copy.

The pointer forms drop the implicit bounds handling. The old append(str, 0, n) clamped n to the string length, and assign(str, pos, n) checked pos. So I need to confirm that headSize never exceeds text.head.size(), and that the stored headAt, headSize and tailSize come only from Keep. A test should round-trip texts through Keep and Unpack and compare them byte for byte. It should cover an empty tail, a compressed head, where only the tail comes from m_bytes, and several records, so that offsets past the first record are checked.